The grading header mixes two jobs. Besides grading, it owns the score file "成绩.csv": its path, its header, locking, inserting lines and replacing the file. The grading code also drags in file, lock and errno handling that grading itself never uses. The score file should live in a unit of its own, and grading should keep only the score line and CSV field.

Also, when a folder sits where the score file belongs, the student only sees "是一个文件夹". The message should say plainly that the file won't be used and that the teacher must delete it.

Today grading.h declares `scoreFilePath`, `scoreFileHeader`, `appendScoreLine`, `kScoreLockWaitMs` and `scoreLockPath` next to `gradePaper`. The .cpp pulls in files.h, lock_file.h, shared_file.h, recordstore locks and cerrno just for them. `appendScoreLine` holds a lock on the path from `scoreLockPath` and waits up to `kScoreLockWaitMs`. It inserts the line at byte 50, between the header's CR and LF, so the newest line comes first. It replaces the whole file through `platform::replace_file`. Where a sticky folder refuses the replace, it writes in place and keeps the new content in the lock file first. When the path is a folder, it only reports `errnoText(EISDIR)`, which is too terse for a teacher to act on.

I'll move all of this into score_file.h and its own .cpp, leaving `csvField`, `scoreLine` and `unsavedScoreMessage` in grading. I'm moving it rather than splitting platform helpers further, because the replace and ownership logic is specific to this shared, multi-account file. `platform::replace_file`, `owner_name` and `open_to_folder_writers` serve only this file, so they leave the platform layer. A plain `account_name(uid)` takes their place there, probably so the new code can name an owner from a uid it already got from the file it opened. The folder case gets its own message: "那里是一个文件夹，不是普通文件，不会使用它；请老师删除它".

The submit code and exam_model_link now need to include score_file.h, and any other users of the removed platform functions still need a look. The GUI failure test should pin the full message prefix: "成绩无法记入文件 <dir>/成绩.csv：" followed by the new folder text. The existing score-file tests should keep pinning the header, newest-first ordering, the lock-wait behaviour and the in-place fallback after the move.